When I switch to a tab that has not been opened yet, its page content does not appear, or it appears squeezed because the window has already taken its size. Pages should be built when their tab is first shown, and the window should grow if a late-built page needs more room, so every page is usable without manual resizing.

Right now PageShown only calls LoadPage, and only once FListsLoaded is true. Whether the tab's page frame exists at that point depends on other code calling BuildPage, which I still need to check. BuildPage builds Page->Frame once, on demand, through Page->Build(). Before the window is shown, the data service may not exist yet, so the load step stays guarded by FListsLoaded. Building the widgets does not need that service, so I can build the page unconditionally when its tab is shown and keep LoadPage behind the guard.

The other half is sizing. A page built after the window is visible can have a minimumSizeHint larger than the current size. So inside BuildPage, right after a frame is first created and only when isVisible(), I resize to size().expandedTo(minimumSizeHint()). That only grows the window and never shrinks it. Building before the window is shown needs no resize, because normal layout handles it. A test should check two things: the first switch to a tab builds its frame exactly once, and that switch leaves the window at least as large as its minimum size hint.